Running a prepared statement again costs two round trips before the application sees any data: one to execute and one for the first fetch. When the server can return the first rowset together with the execute, and the statement is being re-run the way its last result was read, the driver should accept those rows and serve the application's first fetches from them. The application must not notice any difference. Warnings and errors at the end of those rows must still reach it. An empty result must still end cleanly. Later repositioning or non-read-ahead fetching must still find the server cursor where it expects.

Read-ahead in this file only begins after the application has fetched. `readsAhead` requires `appRow >= 1` or some `noted` columns. `fetchHeldRow` asks the server for a rowset whose size grows from 16 four-fold up to the connection's limit and never falls below the rowset size unless the rowset size exceeds that limit. `stopReadingAhead` puts the server cursor back when the driver has to stop holding rows. It returns at once when `target == 0`, because without a fetch from the application the cursor never moved. The diagnostics for the tail of a held rowset are taken from the server lazily, through `connection.finish(..., statement.server)`, when `heldRowWarning` or `fetchFailedRow` delivers the row that carries them.

A first rowset that arrives with the execute breaks three of these assumptions. The server cursor has moved before the application's first fetch, so `target == 0` no longer means nothing needs undoing. `readsAhead` has to treat these rows as reading ahead even though `appRow` is still 0. Lazy diagnostics also stop working, because the application can make other calls on the statement between the execute and its first fetch, and those calls would clear the server's diagnostics. So I take the tail's records immediately, when the tail return code is SQL_ERROR or SQL_SUCCESS_WITH_INFO, and keep them on the `ReadAhead` state as `tailRecords` with a `tailStashed` flag. A small `tailDiagnostics` helper then posts either the stashed records or the server's, and both `heldRowWarning` and `fetchFailedRow` call it. `stopReadingAhead` clears the stash along with the rest of the state.

For the intake I don't want a second parser. I'll wrap the execute reply's `fetchRc` and rowset in an `Outcome<RowsetResult>` and pass it to the existing `takeRowset`, so the held rows look exactly as if a fetch had returned them. If `takeRowset` does not return SQL_SUCCESS, the result was empty and has already ended there, and the application's first fetch will answer with that. The size calculation moves out of `fetchHeldRow` into `nextAsk`. `firstRowsetSize` resets `ask` and calls `nextAsk`, so the execute asks for exactly what a first read-ahead fetch would ask for, and later fetches keep growing from that point. Both `firstRowsetSize` and `takeFirstRowset` have to sit outside the anonymous namespace so that the execute path can reach them.

In `stopReadingAhead`, when rows came with the execute and `target` is 0, the cursor has to end up before the first row. I fetch `kFirst`. If that returns SQL_NO_DATA_FOUND the result is empty and there is nothing to go back from, so I return true. If it returns an error, I report it through `failed`. Otherwise I fetch `kPrior` and expect SQL_NO_DATA_FOUND, which means the cursor is now before the first row; any other result is reported through `failed`. When `target` is not 0, the existing repositioning path still handles it.

Outside this file, the execute entry point needs a path that calls the client's execute-fetch operation. It should be used only for a re-run prepared statement with known reads, when read-ahead is allowed and the cursor is not named, and it should fall back to a plain execute when the server does not serve the operation. The shared header needs declarations and comments for the new behaviour, and the client wrapper needs the new operation. Those pieces probably still need a look to confirm they set `noted` before asking for the size.

Tests should cover several cases. A re-executed statement should deliver its rows with the first fetch served from the held rows. An empty result should give SQL_NO_DATA on the first fetch. A warning or error at the tail should survive an intervening call such as a column-count or row-count query. An early switch to a positioned or non-read-ahead fetch, and a close before any fetch, should leave the cursor before the first row so that the next fetch returns row one.